When a setmany is refused, it is supposed to leave the database exactly as it found it. Today only a fixed handful of ranges are put back: the frame and barcode-region offsets and sizes, and the skew angle. The rules also move the bounds of capabilities that no set in the task names. For example, the image height's maximum follows the paper size. After a refused setmany, those bounds stay moved. A refused setmany should restore every value, list and range in every window, apart from change marks and previous values, so that clients see no trace of the attempt.

At the moment EnterSetmany remembers all values and the override record. It then calls KeepConstraints for each EDBID in a fixed table, s_aedbidRegionRanges: the frame offsets and sizes, the image skew angle and the four barcode search region fields. KeepConstraints(EDBID) stores either an enum's items or a range's min, max and step in a DrvKeptConstraint. RestoreSetmany writes those back first, enums item by item and ranges through RangeSetCurrent with GetRestoreLong as the value. Only after that does it restore the override record and call RestoreAll.

That leaves two gaps. The table is a guess about which ranges a set can disturb, and it misses the ranges that rules move as a side effect, such as the image height's maximum when the paper size changes. No set names those capabilities, so nothing keeps them. The order is also wrong. RestoreAll puts values back, and putting values back runs their rules, which can move bounds again after I have just restored them. A refused setmany can therefore end with bounds that match neither the start nor anything the client asked for.

Adding more ids to the table would be fragile, because I cannot list every rule's reach. Keeping ranges lazily, the way lists are kept before the first set that could replace them, fails for the same reason. So at the start I will keep the bounds of every range-type datum. I walk all datums with DbDatumFindFirstIgnoreAccess and DbDatumFindNextIgnoreAccess, so that access settings do not hide any of them. The bounds go into a separate DrvKeptRange vector, m_vecdrvkeptrange, and KeepConstraints narrows to enums only. Lists can stay lazy, since the existing scheme already assumes only a set replaces them, and I have no evidence that rules rewrite them. The allocation failure path stays as before: the push_back sits in a try/catch, logs and returns false, and EnterSetmany refuses with DB_STS_FAIL.

Restoring becomes enums first, then the ranges, then the override record and RestoreAll, then the ranges a second time. The first pass gives the restored values room inside their original bounds. The second pass undoes whatever the value rules moved. RestoreRanges skips any range whose current min, max and step already equal the kept ones. Since every range is now kept, writing them all through RangeSetCurrent, with a value attached, would probably trigger needless changes and rule runs. Only the moved ones should be touched. A failed RangeSetCurrent is still only logged, with the datum's name.

Both vectors must also be cleared when the task ends normally, so ExitSetmany clears m_vecdrvkeptrange next to m_vecdrvkeptconstraint. RestoreSetmany clears both, and KeepRanges clears its vector before filling it, so a stale entry cannot leak into a later setmany. The header needs the new struct, the vector member and the two declarations, and its comment should now say that ranges are kept at the start. This file needs db_cdbdatum.h for the datum iteration.

The test should run many seeded random cases, take a full state listing before and after each refused one, and compare them. The comparison covers every value, access, list and range in every window. It ignores change-mark lines and the previous-value field of numbers, because putting a value back counts as a change. The test should report the first few differences with the case text. It should also require that a good share of the cases are actually refused, so the check cannot pass with nothing to test.